When someone clicks the site link on a computer with no web browser, nothing happens and there is no hint why. The user should instead get a message saying that no browser was found, with the address in it so it can be copied by hand. Addresses that are not web pages must still be dropped silently. The keyboard and screen-reader behaviour must stay exactly as it is today: Tab order, spoken names, Enter to calculate, Enter or Space on the link, and Ctrl+C in the log. Meanwhile, adding or moving a box should no longer mean editing several hand-kept lists of controls.

Right now `OpenSite` trims the address, checks it with `IsWebAddress` and passes it to `platform_.openUrl`, and ignores the result. The comment even says a browser that cannot be started is dropped silently, the same as a non-web address. That is the gap. The user clicks, nothing opens, and there is nothing to copy. I will use the result of `openUrl`; whether it already returns a bool or has to start returning one needs a look in the platform layer. When it fails, the user gets `platform_.showMessage` with an information icon, the reason, and the trimmed address on its own after a blank line. The web-address check still comes first, so a catalogue entry pointing at a file or a program is still dropped with no message.

The rest of this file is a pile of hand-kept control lists. `refreshAccessibleNames` keeps a table of fifteen box/name pairs. `applyDesktopConventions` has its own Tab-order array and its own label-to-buddy table, and every entry is null-checked. Each one names `TxtBx_L` and the rest one by one. The window is moving to a single design table that builds every control in order, with the boxes grouped into rows that each hold a caption, a box and a unit (`sizes_`, `inputs_`, `results_`, `sections_`), and the variant buttons become `Opt_Var`. With those, I can write the accessible names and buddies as loops over the row groups. The size boxes A and B keep their caption-only names, and all the other groups get caption plus unit, as today. The null checks can go, because the table always builds every row.

I considered keeping the named pairs and only renaming the pointers. That would leave three lists to keep in step with the layout file, and that drift is exactly what the table is meant to end. I am also splitting `applyDesktopConventions` into `applyTabOrder` and `applyAccessibleNames`, because it had grown into one long function doing four unrelated jobs. The Tab order has to come out the same as today: the choice band, A, B, size, length, the three option groups, the link, the two variants, flow and speed, Start, the log check, loss, jet, sound, the six sections, then the panel button and the log strip with its buttons. The Return bindings move to `inputBoxes()`, which lists the same five boxes as before.

The link's key handling and its bold, underlined, hand-cursor look leave this file. `IsReturn` and the EventHook on `Lbl_URL` go away because the link becomes a clickable label class, which probably owns the Enter and Space behaviour. The look probably moves to the link's entry in the design table. I need to check that both really survive, because losing either one would be a quiet regression. Only the Tab focus policy stays here.

The Ctrl+C copy of selected log entries moves into `copyEntries`, probably so another path can reuse it. The hook still accepts both ShortcutOverride and KeyPress but copies only on KeyPress, so one press still copies once. The window-size constants at the top should leave this file; I have to make sure nothing left here still refers to them.

Tests should pin down these points. A failing `openUrl` shows one message that contains the address. A succeeding one shows nothing. A non-web address shows nothing and opens nothing. The Tab sequence matches the order above. After switching the variant, the speed and jet boxes are renamed, which relies on the queued refresh. Ctrl+C copies the selected entries one per line in list order, and copies nothing when none are selected. Enter or Space on the focused link opens the site.